The test helper that decodes escaped attribute values handles only the five standard entities. Serialized output can write a NUL character as the replacement-character reference, and the helper leaves that text undecoded. Such values then fail to compare with the original string. The helper should turn that reference back into a NUL byte so round-trip checks work for strings that contain NULs.

Right now `unescape` walks the string and, at each position, tries the entries of the `ents` table: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`. On a match it appends the replacement and skips ahead. Anything else is copied as it stands, so `&#xFFFD;` reaches the output as literal text. The serializer probably writes a NUL as U+FFFD, so any test that feeds an embedded NUL and checks the round trip gets a mismatch.

The obvious move is one more table row mapping `&#xFFFD;` to a NUL. But the table holds C strings, and a NUL can't be stored as one: an empty string would append nothing, because `out += e[1]` stops at the first zero byte. So I'll use "" in the table as a marker and, when the first character of the replacement is '\0', append a single '\0' char. No other row has an empty replacement, so the special case can't misfire. A test should escape a string with an embedded NUL and assert that unescaping gives back the same bytes and length. It should also assert that the five existing entities still decode as before.